Across the news reader sources and tests, the project-local include blocks are not in alphabetical order. Headers such as news/store/VXGlobalDefine.h sit at the top of their group, and os/ headers are out of sequence. Sort each block by path so that includes stay consistent and easier to scan, and so later edits produce cleaner merges.

In this file the quoted-include block opens with news/store/VXGlobalDefine.h. After it, news/api, news/ads, news/shell, news/list and news/home headers are interleaved, and os/runtime/RunLoop.h comes before news/tests/support/ReaderFixture.h. The order is not alphabetical by path, which probably reflects headers being appended over time. I sort the block lexically by full path so that news/ads comes first, news/store third from last, and the os/ header at the end. The set of headers stays the same and only their order changes. The standard-library block above already looks sorted, and I leave it alone.

The same treatment is needed in the sibling sources and tests, whose blocks show the same pattern: store headers placed first and os/views or os/console entries out of order. The risk to check is whether any header depends on being included after another, for example VXGlobalDefine.h supplying macros. If so, the build fails after reordering and that header needs to include what it uses. There is no behavior to test. A clean build and the existing test suite passing unchanged is enough.